The shared state of the manager module lives in a struct named KestalState, declared in a header named after it. The name is unclear and does not match the module's other names. Rename the struct and its header after the manager so the state's role is plain to anyone reading these classes.

AnswerLog keeps a reference to the shared state. It is forward-declared here as KestalState, taken in the constructor, and stored in st_. The writer's opener reads CadastroAberto through that reference. ScriptRunner, LessonTextBuilder, ScriptSelection, ChoiceLessons, LessonDatabase, HistoryLists, Eletro and the script-set functions AbreModosRoteiro and AbrePecasRoteiro all take the same struct by reference. So the rename has to reach every forward declaration, constructor signature and member at once, or the build breaks on an incomplete or unknown type.

I will do a plain rename to ManagerState with the header at manager/core/state.h and no alias for the old name. Keeping an alias would leave the unclear name in circulation. The fields, such as CadastroAberto and ModoMT, keep their names, so behaviour stays the same and the member st_ keeps its name too. In the script runner's source the command_options.h include also becomes command_line.h, so that header's rename probably belongs to the same sweep. Any remaining includes of kestal_state.h elsewhere still need a look. There is no behaviour to test beyond the whole project compiling and the existing tests passing.